The campaign's shell code needs to reach the region map: run its frame each logic pass, know when the player asks to go to the castle, whether the regiment panel is shown, and save the map's state, unique sites and enemy regiments, and update the player's regiments after a battle. None of this is declared yet, so the rest of the game cannot link against it.

Right now this header only declares the regiment functions, such as RegimentNmi_Animation and ChargeRegion__armee. ChargeRegion__armee drops dead regiments after a battle and renumbers the survivors' files. The shell side needs more from the region map. It needs a per-pass frame call and a flag for the castle button, set when the player wants to leave the map for the castle. It needs the visibility of the regiment panel shown with the minimap, a way to store the map's state, savers for unique sites and enemy regiments that take a file name, and a hook to write the player's regiments back after a campaign battle.

The region screen and its files are not built yet. So I declare the full interface here now and give it empty bodies in the source file next to ChargeRegion__armee. The globals are defined there too: the castle request starts at 0 and the panel starts visible at 1. Callers can then be wired up now, and the real bodies come in later without changing callers. A test can pin only the initial values and the fact that the calls do nothing.